Listing web forms, and a site's web forms, is slower than it should be because the keys for the user are rebuilt from the user key for every single field value read. Listings should reuse one set of keys and return the same values as today.

Today `ReadFieldValue` takes the user key as a string. After the query it constructs `ValueKeys(userKey)` and asks it for the field's value key to decrypt. That is fine for a single read. But `ReadWebForms` calls it twice per row, and `ReadSiteWebForms` calls it once per entry, so the same keys are rebuilt over and over inside the loops. Building the keys probably costs more than the lookup itself.

I will add an overload that takes a `const ValueKeys&` and does the query and decryption. The string version keeps its -1 guard and delegates, so existing callers are unchanged. The two listing functions construct `ValueKeys` once before their loops. I prefer this to changing every caller's signature. The header only needs a forward declaration of `ValueKeys`, since it is passed by reference. Tests should pin down that both overloads return identical decrypted values, and that they return empty for object -1 and for a missing row.